The memo tests build each memo entry through a private one-letter helper defined at the top of the test file. The name says nothing at a call site, and any other test that wants to build a memo file through the shared test-data builders has to copy the helper or spell out every field of the entry struct by hand. I want one readable way to build a memo entry in a single call, living next to the entry struct in the shared test-data code, with the memo tests using it and reading the same as before.

Right now the memo test file opens its anonymous namespace with a using-declaration for testdata::MemoEntry and a local function M that takes the data string, an FPT block type defaulting to 1, an optional stored length defaulting to std::nullopt, and an end-marker flag defaulting to true, and returns a MemoEntry built from them. These tests call M: the layout test's list of five memos, the binary-detection test that passes block types 0 and 2, the damaged-memo table that passes type 7 and the stored lengths 7, 0xFFFFFFF0u and 100000, the dBASE III test that turns the end marker off, and the smaller header, block-size, companion, cap and read-limit tests.

Nothing about M is specific to this file. It only restates the MemoEntry aggregate with defaults that match the struct's own member defaults, such as end_marker = true, the dBASE III 1A 1A ending. It belongs beside MemoEntry in the shared test-data header, so I'll add an inline factory there with the same four parameters and defaults, named Memo so a call site reads as what it builds. Keeping the parameter order and defaults identical is what lets every call here change by name alone; cases like Memo(abc, 1, 7) and Memo(big, 1, std::nullopt, false) must keep meaning exactly what they did. Because it lives in a header it has to be inline.

I could instead just rename M locally, or drop the helper and use brace initialisation at each site. The rename still leaves the helper private to one file. Brace initialisation works, since MemoEntry is an aggregate, but leaving out the middle fields forces the caller to write std::nullopt in the stored-length slot just to reach end_marker, and it hides what the positional numbers mean more than a named factory does. A shared function is the smaller step.

In the test file, I'll swap the using-declaration for testdata::MemoEntry for one naming testdata::Memo and delete the local definition. One spot still names the type directly: the layout test declares its list as a std::vector of MemoEntry. With the using-declaration for the type gone, I need to check that MemoEntry still resolves inside this file, and if not, keep a using-declaration for it as well or qualify that one use. The file has to compile before anything else.

The longer name pushes a few lines past the column limit, mainly in the damaged-memo table and the dBASE III end-marker test, so those entries need rewrapping. I'll run the formatter over the test file rather than wrap by hand. It will probably also touch unrelated comment alignment and call wrapping in the headers and sources it runs over; that churn is harmless, but it should not change any values.

No new test is needed, since this is a move. The existing tests are the check: each case has to build the same bytes as before, so the layout test should still read all five memos, the binary test should still flag block types 0 and 2 and the NUL past kMemoSniffSize, the damaged cases should still report the same errors and damaged text, and the cap and read-limit tests should still pass unchanged. If any of those move, the defaults or argument order drifted in the move.